Skinned windows ignore the display's pixel density. On a high-DPI monitor a skin window comes up at its raw 96-DPI size: controls, text and images are tiny. Rounded corners and the shadow do not match the content. Mouse hit testing for the draggable caption stops lining up once anything is scaled. Moving a window between monitors with different scale factors does nothing. Skin windows should be laid out in the skin's own units and drawn at the monitor's density. This covers the initial size, caption dragging, the rounded window region and the shadow. They should adapt live when the window moves to a monitor with a different DPI.

Today CSkinFrame::OnCreate hands the manager a file reader, loads the XML, attaches the root and sizes the window to manager_.GetInitSize() as given. Everything is in device pixels with an implicit scale of one. HitTest turns the cursor into a window-relative point. It compares that point against GetCaptionRect() and GetClientSize() and asks FindControl about it. That mixes device pixels with skin coordinates, and the two only agree at 96 DPI. The kWmSize handler builds the rounded region from GetRoundCorner() and the raw width and height in lParam. So the corner radius never scales with the content.

The manager now has a scale, with SetScale, ToLayout, GetLayoutSize and density-aware image loading. The frame is what must feed it and convert at the boundary between the window system and the layout. Before the XML is parsed I set the scale from GetDpiScale(). Images loaded during attach then pick the right variant, and the init size gets scaled with ScaleSize before SetWindowPos. The window rect is device pixels, and the skin's numbers are layout units. That rule decides each conversion.

For hit testing I could scale the caption rect up to device pixels instead. But FindControl works on control positions in layout units, so converting the point once with manager_.ToLayout keeps one coordinate space for the whole test. Instead of the client size I compare against manager_.GetLayoutSize(), which rounds to cover the client. A caption ending at the right edge then still reaches the last device pixel rather than leaving a sliver.

The region code needs to run from two places: a resize and a DPI change. I move it into an UpdateRegion(Size client) helper that scales the round corner by manager_.scale() and keeps the existing shape: spans for (width + 1, height + 1), clipped to the client height and width. I also guard the resize with std::max(0, client.cy) so a degenerate size cannot turn into a negative vector length. When neither corner dimension is set, the helper returns early as before.

For kWmDpiChanged the low word of wParam carries the new DPI. I feed it through ScaleForDpi into the manager. The shadow takes the same scale. I rebuild the region from the current client size and invalidate. The backend then resizes to the system's suggested rectangle, and the next kWmSize rebuilds the region again at the final size. The shadow also has to learn the scale right after Create in OnSkinLoaded, before ApplyShadowAttributes, so its sizes come out scaled. SetScale on the manager clamps to the 1.0–4.0 range and returns early when nothing changes, so repeating it is cheap. The backend has to deliver WM_DPICHANGED as kWmDpiChanged. The shadow needs a SetScale. Both probably need checking.

Tests should cover several things. At a scale of 2 the window opens at twice the skin's init size. A point in the caption's device rectangle hits as caption, and one over a control inside it does not. A right-anchored caption edge reaches the last device column at fractional scales like 1.5. The region's corner radius doubles at scale 2. A DPI-change message updates manager_.scale() and the shadow's scale and repaints. At scale 1 everything should match the current behaviour.